Switching the colour scheme leaves some text unreadable. With "sombre" the button faces go black, but the enabled recording buttons (start/stop capture, zero margelle, zero eau) keep their old black text. Labels on the coloured panels do not follow the scheme either. All text should stay readable on every scheme, and the recording states must not change.

Today choix_couleur sets the new face colour on every button but four and fixes the Base and Window roles of the name fields. That is all it does. Four buttons are skipped: Panel_start_capture, Panel_stop_capture, Panel_zero_margelle and Panel_zero_eau, because their colour shows their recording state. That leaves their font colour stuck at whatever it was before the switch, so black text sits on the black faces of "sombre". I cannot just re-enable those buttons, because that would lose their state. Only the enabled ones take the scheme's text colour, and disabled ones keep the disabled colour. The plain labels on Panel10, Panel_calibration and Panel_margelle (file title, start depth, overlay texts) need their WindowText role set to s.text.

A test should switch to "sombre" and check that the enabled stop button turns white while the disabled start button keeps ImageButton::disabled_colour(). It should then switch back to "normal" and check black text, with start still enabled and zero_eau still disabled.